The Lupido map editor's tool panel expects a set of button pictures that the generated assets do not include yet. These are the river and road tools, log and car, flower and bush, two remove tools (a single brick, and blocks), a small previous/next amount stepper and a slower/faster speed stepper. It also needs the left and right direction arrows drawn on logs and cars. Without them the panel shows blanks. They should be generated in the same picture-tile look as the other editor buttons, so the new editor matches the rest.

Today the editor-buttons part of the asset generator draws open, save, grid, clear, remove, the two arrows and the small mode button. All of them are 40 by 40 tiles built from Tile(40), given a coloured symbol with Symbol, and registered through AddOpaqueGif under Gfx/Buttons. Nothing produces the pictures the Lupido editor's tools call for, so those files are simply missing. My plan is to draw each one in this file and register it next to the existing buttons. That keeps every editor panel picture in one place and in one style.

Most of the new pictures are ordinary square tools, so they reuse Tile(40) and the existing helpers. Rivers is a blue rounded panel with two white wave polylines. Roads is dark tarmac with three dashes. The log has a wood body, grain lines and a light end grain. The car has a body, windows and two wheels. The flower is five circles placed with OnEllipse at 72-degree steps. The bush is a union of circles on a base with a few red berries. The two remove tools follow the existing remove idea: a brick, or four coloured blocks in a two-by-two grid, with CrossSymbol laid over in red. The flower and bush go under Gfx/Lupido, because they belong to that editor alone. The generic tools go under Gfx/Buttons.

Two pictures do not fit the square tile. The amount stepper and the speed stepper sit under the tools as half-height strips, so I need a 40 by 20 canvas. Tile(40) is square, so I add a small half-tile helper. It fills an Ink canvas, calls SetUnits(100), and fills a rounded rectangle with a top-to-bottom gradient from TileTop to a mix of TileTop and TileBottom. Because units scale by width, the vertical range is only 0 to 50. All the stepper coordinates must stay inside that range, which is why the triangles sit around y 25. For the speed stepper the editor prints the factor in the middle. I therefore keep the symbols at the far edges: a red minus on the left and a green plus on the right, with the centre left clear.

The direction arrows are different again. They are drawn on top of logs and cars in the lane, so an opaque tile would paint a box over the scene. I make them 20 by 20 canvases without a background fill and register them with AddKeyedGif, not AddOpaqueGif. That way the lane shows around the white arrow. The left arrow must point left and the right one right. It is easy to swap the ArrowSymbol endpoints, so I take care with which end gets the head.

The header comment should also be updated to list the remove tools and the Lupido tools. I still need to check that the names the editors load match the catalog paths exactly. Editor code uses backslash paths such as Gfx\Buttons\removeButton.gif, while the catalog uses forward slashes. The capitalisation of each file name, for example changeAmountButton versus any other spelling in the Lupido editor, also needs a look.

A test should pin down that the catalog contains each new path, at the intended size: 40 by 40 for the tools, 40 by 20 for the two steppers and 20 by 20 for the arrows. The opaque buttons should have no transparent pixels. The keyed arrows should have transparent corners and white pixels near the centre. A rough check of the arrow heads would also help: the right arrow should have more white in its right half than in its left half, and the left arrow the reverse. That catches a swapped direction.